Two initializer lists in the station-list and table-selection tests are laid out differently from what the project's automatic formatter produces. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and can fail a formatting check. The test file should match the formatter's output exactly, with no change to what the tests check.

In ZonesFormatsAndCoordinatesChangeOnlyWhileEmpty, the zones table is split five entries on the first line and three on the second. The formatter wants four per line, with columns aligned. In SelectionFollowsItsStationsIntoANewOrder, the range-for over the three bad permutations puts the initializer list on the loop header line and continues it aligned under the first vector. The formatter instead breaks after the colon and keeps all three vectors on one indented line. Each edit keeps the same values, order and loop body, so the cases (zone 60, -60, 1, -1, 0 held as 30, 61, -61, 1000 refused) and the three non-permutations passed to reorder are unchanged.

I am taking the formatter's layout as it comes rather than tidying by hand, since a hand layout would just be reverted on the next format run. No logic changes, and no new test is needed. The checks are that the test file builds, that every expectation passes as before, and that running the formatter on the file leaves it unchanged. Other files may need the same treatment, which is worth a look.